The result codes written into history and machine-readable output keep their own hand-written list of outcome names, next to the names that outcomes already have. The two can drift, and every new outcome must be added twice. Each outcome should get its code from one place, with "ok" and "device-failed" still read as they are now.

Today OutcomeCode first handles link faults, for example returning "ambiguous-device". After that it switches over Outcome. Success becomes "ok". Failed falls through to "device-failed". QuietEnd, FileError, InvalidInput, NotStarted and Interrupted each get a spelled-out string. That copies, by hand, names that OutcomeName probably already gives. I want to keep only the two special cases, Success as "ok" and Failed with no link fault behind it as "device-failed", and let OutcomeName supply every other code. I still need to check that OutcomeName returns exactly "quiet-end", "file-error", "invalid-input", "not-started" and "interrupted". If it does not, the codes that scripts and history readers depend on would change without anyone noticing.

One thing is lost. An exhaustive switch with no default lets the compiler warn about a new enum value. In exchange, a new outcome now gets a code automatically. Alongside this, the GUI and the CLI drop their duplicated download-then-verify code in favour of a shared helper. A test should walk every Outcome value and check its code against the current strings.